The tokenizer tracks open HTML elements outside svg/math only as per-name counts. An end tag such as </span> therefore still "closes" svg opened inside a <p> or <div> that is still open, which the tree builder would not do. The tokenizer then misreports foreign content and raw-text state afterwards. End tags should stop at special elements (p, div, li, ...) opened after their element, as the tree builder does.

Today htmlOpen is a map from name to a start-minus-end count. When countHtmlEndTag sees an open name, it pops to the integration point. With "<span><p><svg></span>" that closes the svg, but the tree builder's "any other end tag" step hits the special <p> first and ignores </span>. A count cannot express this, because it has no order. So I number each start tag (startTags) and keep, per name, the numbers of the open ones. I also keep specialsOpen, the special elements in order. A non-formatting end tag closes only if no special element opened after its element is still open. Closing a special element pops the specials opened after it.

I won't stack every element, which would be the full tree builder. The remaining approximations go in the doc comment. To make this work I need kinds for the names. I merge the formatting, special and closes-paragraph lists into one hash lookup, since every tag outside foreign content hits it.

Some starts and ends close an open <p>: the closes-p tags, </div>, </button>. A formatting end tag still takes out elements from under it, roughly as the adoption agency does. Scope boundaries must save and restore specialsOpen as well. Tests should pin down p with hr, </div>, </button>, <b><p>, and mi inside math.